The sync benchmark only ever measures one kind of source: a tree of directories holding many small files. That says nothing about how the console program compares with cp and rsync on a very wide directory, a deeply nested one, or a few very large files, which are the cases where a sync tool most often surprises. I want the benchmark to cover those shapes too, each selectable by name and each ending with its own ratios against the goals. I also want the memory check to report the cost of many files in a single directory.

Today `Benchmark` wipes the work directory, builds one source with `MakeTree` (D directories grouped twenty to a parent, F files each, sizes around BYTES), and then runs twinfold, cp and rsync in rotated order for N rounds. Each destination is fresh and nothing is deleted until the end, because ext4 steps around recently freed inodes and would slow whichever tool creates files next. It prints medians and the two goal ratios once. `--memory` builds trees of 200 and 2000 directories of tiny files and compares peak KiB. Everything is fixed to that one tree layout.

The gap is coverage. A flat directory of 50,000 entries exercises listing and per-directory bookkeeping. A chain of 50 nested levels exercises path depth and recursion. Two 1 GiB files measure raw copy throughput rather than per-file overhead. None of these can be produced with `--dirs`/`--files`. So I split the per-file writer out of `MakeTree` into `WriteFiles`, add `MakeDeep` and `MakeBig`, and describe each shape as a name, a description and a maker. The run loop moves into `RunShape`, which gets its own subdirectory under the work directory and prefixes every output line with the shape name so mixed output stays readable. I could have added separate flags per layout, but one named-shape list, selected with a repeatable `--shape` (plus `all`), keeps the option surface small. The default stays `tree`, so existing invocations behave as before.

The big files need care. Zeros or sparse regions would let the file system or a tool cheat, so I fill a 1 MiB block from a seeded `mt19937_64` and stamp a running counter into the first word of every 4 KiB page before each write. That way no two pages match, and the output is reproducible across runs. The size must be a whole multiple of 1 MiB, and 1 GiB is. Disk space is the real constraint: keeping every round's copies of 2 GiB would be prohibitive. So this shape sets `dropCopies`, which removes each destination after its two runs and the whole shape directory afterwards. That is fine here because only a handful of inodes are freed, and the comment should say so. The same reasoning fixes the order: big runs first, so its space is released before tree, flat and deep start accumulating their copies.

For the ratio line I add re-sync / cp alongside the two goal ratios. For the big shape rsync's checksum behaviour could distort the picture, and cp's no-op time is a useful second baseline. I flush stdout after the header and after each shape, since a full run is long and output should appear as it goes.

Argument parsing needs validation. An unknown shape name should fail with exit code 2 and list the valid names, like an unknown option does. `Shapes(o)` is built once in `main` just for that check. `PeakKiB` now takes a name and a maker function instead of a dirs count, so `--memory` can also measure 50,000 tiny files in one directory. It then reports that figure against the 20,000-file tree. The header comment and usage text must document the shapes, their order, and that `--memory` accepts `--program`.

To check it, I'd run each shape alone, confirm the source sizes and file counts match the descriptions, and check that the big source differs page to page. After a big run the work directory should be gone before tree starts. An unknown `--shape` should return 2, and with no `--shape` only tree should run.